A few lines in `ownerBefore` run past the project's line-length limit, and so do the Portuguese row in `companyStarts_data` and its expected list. These are the `afterDash` check, the `dateline` lambda's return and the `startsLine` condition. A formatter run on these files would reflow them, and that reflow would then sit inside unrelated changes. I want these spots rewrapped the way the formatter would lay them out, with no change at all to what the code does or what the tests expect.

In `ownerBefore`, the `afterDash` condition checks whether the word before `first` is an en or em dash, and it fits on one over-long line. The `dateline` lambda's return tests `owner.size() < 2` or a gazetteer hit on the case-folded words, also on one long line. `startsLine` wraps awkwardly: its `!dateline(segment)` clause drops to a continuation line on its own. I'll break `afterDash` after `first > 0` and put the dash comparison on its own line. I'll split the lambda's return before the `||`. I'll put `startsLine`'s whole condition on one line after a hanging `=`, which is probably how the formatter wants a long initializer. The operators, operand order and short-circuiting all stay exactly as they are. The dash literals and the `QLatin1Char` arguments have to stay byte-for-byte identical, because an accidental swap of en dash for hyphen would quietly change which owners are found.

The test row for Portuguese owners needs the same treatment. I'll split the input string literal at a different point ("Quinta do " / "Vale "), which adjacent-literal concatenation leaves unchanged. I'll also rewrap the `QStringList` of five expected names across three lines. No new test is needed. Running the existing `companyStarts_data` rows should pass unchanged, and that confirms both the input text and the expectations are untouched.